We have no way to tell what the runtime's hot paths cost. Generated programs lean heavily on string concatenation, integer-to-string conversion, object lists (adding, removing and walking them) and dice-style random ranges. Nobody can say whether these are fast or slow, or whether a change to reference counting or list internals helps or hurts. I want repeatable timings for those operations. Each should sit beside a plain standard-library equivalent measured in the same run, so results read as ratios that hold across machines, not as raw nanoseconds.

Right now the runtime has unit tests but nothing that measures speed. The object header in this same effort moves from an atomic reference count to a plain integer. The old code used `fetch_add` and `fetch_sub` with explicit memory orders. The new comment says an object belongs to one thread at a time and other threads post calls instead of touching it. A change like that is only worth making if we can see what it buys. So I want a benchmark binary that exercises the paths it affects, plus the other paths generated code hits constantly.

Absolute timings mean little because they vary by machine and build flags. So I'm pairing every runtime benchmark with a baseline built only from the standard library, run in the same process. `String` concatenation of three pieces sits next to the same concatenation on `std::u16string`. `StringFromInt` sits next to `std::to_string` widened into a `u16string`. `RandomRange(1, 6)` sits next to `std::minstd_rand` feeding a `uniform_int_distribution`. The header comment tells readers to compare pairs as ratios. I'm choosing this over a standalone timing harness because google benchmark already handles iteration counts and keeps results from being optimised away through `DoNotOptimize`.

Lists get the most attention because they carry object references, so every add and remove touches the count. I build 1000 `Unit` objects once, outside the timed loop. Each iteration creates a fresh `TList`, appends all of them with `AddLast`, then removes them in insertion order. Removing from the front means each `Remove` finds its target after one step, which matches a unit removing itself during play. The baseline does the same with `std::list` of `shared_ptr`, using `std::find` then `erase`. Its search also succeeds at the front, so the two do comparable work. `shared_ptr` counts atomically, which makes the pair a reasonable check on whether the plain counter pays off.

Walking gets two variants because generated code can iterate either way. One uses the range-for over `*list`. The other pulls an `ObjectEnumerator` and loops on `HasNext`/`NextObject`, which probably costs a reference per step. Both sum `hp` through a `static_cast` so the loop body is trivial and the iteration cost dominates. The `std::list<shared_ptr<Object>>` walk is their baseline.

Inputs need some care so the compiler can't fold them. `StringFromInt` gets a varying argument from a running counter multiplied by a constant, and its baseline uses the same argument sequence. The random benchmarks seed deterministically (`SeedRandom(1)`, engine seeded with 1), so runs are comparable. Each loop result, or the list itself, goes through `DoNotOptimize`. The file uses `std::vector` and `std::find`, so I should check that their headers arrive through something already included, or include them directly.

Beyond this file, the benchmark needs a target in the build that links google benchmark and the runtime library. I still need to check how the existing test targets are declared and mirror that. Benchmarks don't assert anything, so correctness of the counting change belongs in the unit tests. Those should pin that a fresh `New` object reports `RefCount()` of 1. Copying into a base-typed `Ref` should make it 2, and moving should leave it at 2 while emptying the source. Leaving scope should destroy the object, which a live-instance counter can confirm. That way a faster counter can't silently leak or double-free.